The picture grid in a community post row does not behave like the shared picture grid used elsewhere in the community screens. The row lays out its own thumbnails and opens its own photo browser when one is tapped. The list that owns the row never learns that a picture was tapped, so it cannot choose the presenting controller or react to the tap. A tapped grid picture should be reported to the row's delegate along with the tapped thumbnail. The delegate then presents the community's full-screen viewer itself, the same way other grids in the app do.

Today the cell keeps imageGridView_ as a plain lx::View and holds its own vector of CommunityRemoteImageView thumbnails in gridImages_. The source file has a private tapInImage(index) and a small GridPhotos/GridPhotoBrowser pair that wraps the URLs and keeps them alive, because lx::PhotoBrowser holds its source weakly. The header's imageGridView() accessor returns an lx::View. So the grid logic is duplicated here and the viewer is presented by the cell itself, bypassing the delegate.

I want the cell to own a KXComGridView instead and drop gridImages_, tapInImage and the local photo browser classes. The accessor then returns the concrete grid type, and the header forward-declares KXComGridView. When the grid calls its tap-in-image callback, the cell forwards the request to customObj_clickOnImageView_complitionBlock on the live delegate. It passes itself, the thumbnail and a block that presents the KXComGridViewerController on whatever controller the delegate hands it. The class comment should say the delegate presents the viewer. I capture plain `this` in the grid's callback. The grid's recogniser holds the cell's own view, so the cell outlives any tap. If there is no live delegate or no viewer, nothing happens, rather than falling back to a self-presented browser. The layout constants lose kMaxGridImages, presumably because the grid view caps the count itself (that needs a look), and kGridPad becomes unsigned to match the grid's API.

The reload method should feed the grid its images and padding rather than laying out thumbnails by hand. That probably means dropping the local width computation, though how the grid sizes itself still needs checking. A test should tap a grid picture, confirm the delegate logs "picture", and check that the presenter block it receives presents the viewer. The test delegate needs an override that stores that block.